In the German locale, the custom-words menu entry (the "Words" action) is probably still shown in English, because it has no translation in the catalogue. German users should see a proper German label with an accelerator and a trailing ellipsis. The translation test should also check this entry so it does not go missing again.

The German translation test loads the de_DE catalogue from MIRELUNE_QM_DIR and starts a window. It then joins several visible strings with "|" and compares them in a single QCOMPARE: the kNew button text, the first menu title, the kSaveAs action text and the spoken text of the card surface. The kWords action is not part of that check, so a missing or stale German string for it would slip through. I will extend the same joined comparison to include de.action(Action::kWords)->text() between Save As and the spoken card text. The expected value becomes "&Eigene Worte …", which follows the same pattern as "Speichern &unter …": a mnemonic and a space before the Unicode ellipsis. I am keeping it in one combined assertion, not a separate QCOMPARE, so the failure message shows every string together, as the test does now.

The translation catalogue probably needs the matching German entry for the words action, and the .qm file has to be regenerated. I should check that the source string carries the same ellipsis character and that the action's source text matches the msgid exactly, or the lookup will fall back to English. The later C-locale check, which expects "&new", should keep passing without changes.